The tag read-ahead starts every one of its workers (16 by default) as soon as it is built, whatever the machine and whatever the disk. On a warm scan, where every read comes from the page cache, that is more threads than the cores can use, and each one costs a thread and a reader for nothing. I want it to start with about as many workers as there are cores, and to add more, up to the configured maximum, only when reads are actually waiting on the disk. A cold first scan should still keep as many reads in flight as before. Failing to get a thread should not sink the scan while some workers are running.

Today the constructor computes the worker count as the minimum of `workers`, `paths_.size()` and `window_`. It derives `batch_` from that count and starts all the threads up front, each with its own reader from `make_reader`. If any thread cannot be had, it stops the ones already started and rethrows. That count fits a cold disk, where reads block and many in flight keep the device busy. Reads from the page cache take microseconds, though, and there the extra threads only add wakeups and contention. The fix is to start small and grow when there is evidence that reads are waiting.

I'll keep the ceiling as `most_workers_`, computed the same way, and keep `batch_` sized from that ceiling, so batching behaves the same once the workers have grown. The first wave is `hardware_concurrency()` workers, or a caller-given count for tests. Because workers are now started after construction, the factory has to be kept, so `make_reader_` becomes a member and the factory is taken by value. A `StartWorkers(count)` helper, called with `mutex_` held, adds threads while `stopping_` is false and there are fewer than `most_workers_`. A thread or reader that cannot be had now just ends that round. Only if the first wave yields no worker at all does the constructor throw, as a `system_error`. With no paths, no worker starts.

To detect disk waits, each worker times every read on `steady_clock` against `kSlowRead` (50µs) and counts slow reads in a row. After two in a row it starts two more workers. A simple streak is cheap, stays local to the worker, and does not react to a single stray slow read. Some slow-read streak therefore needs to lead to a `StartWorkers` call under the lock in the unshown part of `Work`, which still needs a look.

For the tests, the existing ordering test should pass a first-wave size of 4, so that `readers_made == 4` holds on any machine. A new test should start with one worker, use reads that sleep 1ms, allow up to 6 workers with a window of 64, and check that all artists come back in order and that exactly 6 readers were made.